Closing a window today throws away everything it remembered. The next time it opens, it starts from its load values. That loses settings the user expects to persist, such as the print preview's twenty-percent-of-gross option. Only starting a new case should wipe a window's remembered values; closing it should only drop its controls. Other code also needs to read the document window's calculation and document records without building that window. Finally, closing the last visible window by any route should bring the main window back instead of leaving the user with nothing on screen.

Right now the owner's get<T>(n) builds the window on first touch and sets its unloadHook to release(n, form). release clears the slot and schedules the object for deletion. A window's state lives in plain members of the window object, so Unload() deletes it together with the controls. The header comment describes exactly that: the next touch builds it afresh with its load values. That is fine for controls but wrong for variables. Form8 even comments that its twentypercent fields "live as long as the program runs", and they don't.

I want two separate endings. Unloading drops the controls but keeps the variables. A new distinct operation, discard(n, closeHandling), drops both and is what a new case calls. I could keep the widget alive and hidden instead, but then its controls would not come back with their load values. I could also move every window's variables into the owner, but that would force a rewrite of every use site inside the windows. So I'll follow a convention. A window's public variables go into a copyable struct named FormNVars, and the window derives from it. On unload the hook copies that base into kept_[n] as a shared_ptr<void>. When the window is built again, the owner copies the values back before Form_Load runs, so load code sees the remembered values.

I don't want a registry that has to be kept in sync. The header will forward-declare Form1Vars through Form27Vars, and the implementation will check with a sizeof-based trait whether the struct is actually defined. A window without one keeps nothing, and keep returns nullptr. static_asserts catch a struct the window doesn't derive from, or one that can't be copy-assigned. The document window is the one exception: its kept bases are Form5CalcVars and Form5Record. calculationRecord() and documentRecord() return the live window's part while it is loaded. Otherwise they return a default-made kept tuple, created on demand and handed to the window when it is next built.

A few edge cases need care. In discard, Unload() fires the hook, which stores kept_[n]. The reset that comes after must still run, so the variables really go, and it has to run even when the window was never loaded. With closeHandling, the window's Form_QueryUnload runs first, but its cancel flag is ignored, because a new case must not be refused. There is also a timing issue: a record reference taken from the kept tuple is no longer the live storage once the window is built, since the values are copied into the window. The header comment has to say so, and callers must not hold such a reference across a build.

The stranding issue is separate but sits here too. Every window gets a hiddenHook that calls windowHidden(). When nothing of the program is left on screen, the main window is shown again. The base form has to fire that hook on hide but not on minimise. The program style also has to stop the application from quitting when its last window closes, so that exit happens only through the program's own exit path.

Other places need work as well. Form8's three fields move into Form8Vars. Every existing unload caller has to be checked: the ones that mean "new case" should switch to discard. Code that builds Form5 just to reach its records should use the new accessors. Tests should pin down several things. Form8's option survives an unload and a rebuild, while its controls come back at their load values. discard clears the option, and keepsVariables(8) turns false. Records written through calculationRecord() while the window is unloaded are visible in the window at Form_Load. A refused QueryUnload still gets discarded. Hiding the last visible window brings the main window back.